Vertical text (縦書き) in the PDF output is only half done. Today, turning vertical on swaps each character for its face's vertical form, but the glyphs are still laid out along a horizontal line with horizontal advances. A column therefore does not read as a real vertical column in the PDF, and text extraction and selection do not follow it. What is wanted is true vertical writing: glyphs advance down a column, each hangs from its cell's top-left, and cells keep their exact height. Caches built for one orientation must never hand back glyphs to the other.

Right now setVertical only records a flag and a callback. The glyph lookup goes through horizontalGlyphOf, and glyphs picked for a character land in recentGlyphs_, an 8192-entry cache keyed by character that holds the glyph from the last font asked. The sized fonts, Sized entries keyed in sizedByFont_ by font and size, only carry horizontal widths and a spacing fix so that full-width cells come out exact. The run state follows x only: runLastX_, runLeft_, runRight_ and the pen. Nothing in that state can write a column.

The core of the problem is that a PDF vertical font is a different resource from a horizontal one. An Identity-V Type0 font has its own encoding and metrics: widths become advances down the column, and glyphs sit on a vertical origin. So the same face at the same size needs a second Sized entry. I'll widen the sizedByFont_ key to a tuple of font, size and a vertical flag, and give Sized a vertical flag plus originAbove, the thousandths above the baseline where the glyph hangs from its cell's top-left, and naturalAdvance, the face's cell height to use when no cell gives an advance. Creation of a new sized entry moves out of sizedFor into sizedForNew, so the lastSized_ fast path stays short. That path is hit for every glyph, which matches the other file's per-glyph rounding work.

One alternative would be to keep a single horizontal font and place each vertical glyph with its own text matrix. That would give up the Identity-V font, and probably leave extraction and selection reading the column as scattered horizontal glyphs. Real vertical fonts are the cleaner route.

The glyph cache has the same hazard. A cached entry for 「、」 in horizontal form would be wrong in a column. I could add orientation to each entry, but orientation changes seldom, so it is cheaper to clear the whole array when setVertical actually changes the flag. Setting the same value again, for instance to just replace the callback, must not clear it. I rename horizontalGlyphOf to orientedGlyphOf, since it now returns the glyph for whichever orientation is current. I also expose vertical() so callers can decide how to place cells.

The run also needs vertical state. runLastY_ and runCellHeight_ track the column, runVertical_ marks which way the run goes, and runPrimary_ keeps the selected font whose ascent places the baseline. runSlanted_ is added alongside them, presumably so slanted runs can be told apart as well. Changing orientation in the middle of a run has to close it, and I still need to check that closeRun and endText handle vertical runs. The shared state is described as "along the run", x across the page or y down a column, so the pens and runPenX_ serve both directions. The ink box and the decoration lines also need a look for columns.

Tests should pin down several things. A vertical column writes an Identity-V font whose advances equal the cell heights. Switching orientation back and forth never returns a glyph cached for the other orientation. The same face and size used both ways produces two distinct font resources. Calling setVertical with an unchanged value keeps the cache. A face with no vertical forms is still reported only once.